In the monitor editor, changing an unrelated field such as the interval and pressing Apply can be refused with "invalid launch command file". This happens when the stored failure or server-up command names a file that isn't found. A wizard default or a script deleted since then trips it. Only commands the user actually changed should be checked, so other edits can be applied.

Today CheckLaunchCmd and CheckLaunchUpCmd validate whatever text is in txtLaunchCmd and txtLaunchUpCmd on every Apply. The two also resolve paths differently: one checks for a "/", the other for an absolute path. So a command the service already holds, and which the user never touched, can block the whole Apply. To skip those boxes I need the value each box was loaded with. LoadLaunchCmd and LoadCommandItems are where Item(kCommand) and Item(kCommandSucc) go into the boxes, so I record them there in storedLaunchCmd_ and storedLaunchUpCmd_.

A successful cmdApply_Click must replace the stored values with the box texts, so a later Apply compares against what was written. Both checks then funnel into one CheckCommand that skips empty or unchanged text. It calls a shared CommandFileExists that handles arguments and the program folder the way the command start does. A test should cover each wizard: create the entry, change only the interval, and Apply. It should see no message, Apply disabled, the interval set to 75, and both command boxes untouched.